The camera simulator still pulls its command codes, pipe numbers and per-model facts (device base names, sensor sizes, which micro-sensor models are first generation) from the camera SDK and device-kind headers. Because of this, the simulator agrees with the code it is meant to test by construction. A wrong code or size in the SDK is copied straight into the simulator, and no test can catch it. The simulator should define these facts itself and depend on the SDK only for the wire block type. Every camera model's behaviour and answers must stay exactly as they are now.

Today SimCamera::OnCommand switches on the CMD_* constants, and OnControl routes on kCommandPipe, kReplyPipe and kFramePipe. WriteCommand compares block codes against CMD_START_FRAME to count start frames and to decide whether to log them. The header gets all of these through camera/sdk/CameraPipe.h. The plain-camera configs build base names and sensor sizes from SizeClassInfo, DeviceBaseNameOfKind and CameraModelForType in CameraKind.h. The micro-sensor sim asks IsFirstGeneration. So every number the simulator answers with comes from the same place the driver-side code reads it from. A mistake there would show up on both sides and stay invisible to tests.

I want the simulator to own its facts. I plan a sim-side facts header with a SimCmd set of command codes, its own pipe numbers (kSimCommandPipe, kSimReplyPipe, kSimFramePipe), a per-type facts lookup for base name and sensor size, and a per-model micro-sensor record with a firstGeneration flag. SimCamera's header will include that, CommandBlock.h for the block type, and the driver ioctl header. It drops CameraPipe.h. The simpler move would be to alias the SDK constants under sim names. That keeps the coupling I am trying to remove, so I write out the values independently.

One detail matters in the switch. block.code() yields a byte, and every case label must be a constant expression of a comparable type. The SimCmd codes therefore have to be plain constexpr integral values in a namespace or struct, not an enum class, or the switch and the equality checks in WriteCommand will stop compiling. The pipe ids are compared against a uint32_t built from four little-endian bytes, so they need matching values and width. The plain configs dereference what SimTypeFactsFor returns for types 0, 1, 8 and 9, so those entries must exist, or a null dereference happens at construction. Everything that is only logged, such as Init, Reset and WriteBus in the base class, keeps falling through to the default. I'll update the comment there and the accessor comments in the header to the new names.

Beyond this file, the other cameras move together. The micro-sensor handler and the Pelund and thermal OnCommand overrides switch to the same SimCmd names, and the config builders use the facts lookup. The comments in the thermal and Pelund headers that cite the old codes need updating too. I still need to look for tests or tools that construct blocks with the CMD_* names against the simulator. They may keep using the SDK names on purpose, since that is exactly the cross-check I want.

A test should pin each sim command code, each pipe number, and each model's base name and sensor width and height to literal expected values. Separately, it should compare the sim facts with the SDK's, so that a divergence shows up as a failure instead of being silently shared. It should also confirm that frame size, bit depth, register, word and parameter answers and start-frame counting behave as before through the pipes.